The web build's package ships its sounds as Ogg files, but the game asks for them by their .wav names. Right now such a request fails, so those sounds never load on the page. A .wav name should also find the Ogg file with the same name when no readable WAV is there. A real WAV beside it should still take priority, and a name with neither file should still fail.

At present loadSound picks a decoder by extension alone. A "wav" path goes to LoadWav, and if that returns null the caller gets null. The web page's package keeps the same base names but compresses the sounds to Ogg, so every .wav lookup there comes back empty. I don't want to rename every asset reference in the game, and I don't want a separate lookup table. Instead the wav branch first tries LoadWav, and only if that fails it swaps the last three characters for "ogg" and hands the path to LoadOgg. A real WAV still wins because it is tried first. When both files are missing, LoadOgg returns null just as before. Ogg and unknown extensions behave as they do now. The header comment on the decoder should also mention the fallback.

The test should generate boom.ogg with sox at 11025 Hz. It then decodes folder/boom.wav and checks that the rate is 11025 and the length matches soxi -s on the Ogg. Next it writes a 22050 Hz tone WAV under the same name and checks that decoding now reports 22050, which shows the WAV takes priority. Finally, absent.wav, which has neither file, must still fail.